When a reading draws the same meaning in the next place and in the same state, for example patience waning twice, the second place just repeats its clause, so the reading says the same thing twice in a row. A card that comes back changed already reads as one card turning. A card that comes back unchanged should likewise read as one card insisting, in both French and English, and not as a duplicate sentence. Sentences must also keep a single colon each: "be patient: it needs time" inside a sentence that already has a colon should become "be patient; it needs time".

In `Writer::readPlaces`, the switch to `sameCardTurns` happens only when `a` is 1 or 2, the concept equals `previous`, and the state differs from `previousState`. When the state is the same, nothing special happens, and the ordinary frames wrap the same clause again. The fix is to treat any repeat of the concept in the next place as one card come back. The state only chooses the frame family: `sameCardTurns` where the state differs, and a new `sameCardAgain` set where it does not. The `joined` and `obstacleJoined` handling stays shared. I am adding frames that name the card without a `{c}` slot, so the clause is not said a second time. A separate branch would duplicate that bookkeeping, and reusing `sameCardTurns` for the unchanged case would wrongly say the card changed.

The existing test checks the first 12 characters of each frame's prefix before `{` against the start of the sentence. That passes trivially for frames that open on `{X}`, because their prefix is empty. I am turning the test into a table over language and second card: 12 for the changed case and 253 for the repeat. For each frame it skips a leading `{X}`, taking text past a `}` only if one sits within the first five characters. It keeps the words up to the next `{`, runs them through `grammarOf(l).finish`, and looks for them anywhere in the sentence. Frames like "And {x} again…" or "Encore {x} :" keep their opening word, because their `}` comes later.

The English repeat frame "{X} once more: the draw holds to it." shows the punctuation risk. Colons pile up when a clause that carries its own colon lands in such a frame. So I am adding a grammar case that pins the rule: within one sentence, a second colon becomes a semicolon, while the colon in a following sentence ("Then: wait.") is left alone. The finish pass probably needs that rule if it lacks it.